The converter window's "Save" buttons (V9938 and V9958 pages) and its five "Export" buttons do nothing when clicked. The screen-file writers are never reached, so a finished conversion cannot be written out from the window. They should open the proper save dialogs, ask before overwriting an existing file, and report a failure. Two more things are wanted. The TMS9918 page needs a "Dither" strength slider that is usable only in the dithered mode. Each page needs a readout showing how close the finished result is to the picture, as a mean CIEDE2000 error.

Today connectControls sends every one of Button1..Button20 to model_->clickButton. For Save and Export the model returns an empty change and its comment says the writers are not done here, so those clicks do nothing visible. The trackbar loops are hard-wired to 1..26, and the window shows no measure of conversion quality. The model is gaining runFileButton(button, hooks), a Dither parameter with its enabled state, and a pending readout with measureReadout. The window has to take these up.

For the file buttons I keep a FileButtons table holding 8, 1, 16, 11, 5, 15 and 20, which matches the model's comment. In the loop, those buttons go to a new TForm10::runFileButton and the rest still go to clickButton. I could instead have the model return a "needs dialog" change and let the window react to it. A hooks object is simpler and keeps the decisions about dialogs, overwrite questions and name memory in the model. The window supplies only the Qt parts:
- chooseFile runs the matching QFileDialog, one created per ScreenDialog at construction with CreateScreenFileDialog;
- confirmOverwrite uses AskOkCancel with "File Exists.\nOverwrite?";
- reportFailure uses ShowReport with the button's caption as title, converting the text with fromLocal8Bit because it may contain a local path.

Afterwards I call syncControls and not showChange, because the writers change no control. Remembered file names must be forgotten when a picture is opened or dropped, so I connect TForm1::pictureLoaded to forgetFileNames. The model probably handles New itself, but I should confirm that.

Dither gets a ParameterCaption case, and BarsOf adds DitherTrackBar on the TMS9918 page. Both 1..26 loops become TrackBarCount, and syncControls also applies trackBarEnabled so the slider is greyed out outside Graphic2DitheredMode. The header widens the TrackBar and Label arrays to match.

The readout is the subtle part. The model says measuring costs more than many conversions, so it must not run on every finish while a slider is dragged. I add a single-shot ReadoutTimer with ReadoutDelayMs set to 250. After every showChange, scheduleReadout does one of three things:
- if nothing is pending, it stops the timer and resets readoutStart_ to -1;
- if the model's startCount differs from the one already scheduled, it restarts the timer, so each new finish waits the full delay again;
- otherwise it leaves the timer running, so unrelated changes during the wait do not push the measurement back.

On timeout the window runs showChange(model_->measureReadout()), which then finds nothing pending and stops the timer. FormHide clears the pending flag in the model, so a hidden window stops its timer on its next showChange. Every page gets its own label under its button grid, all showing the same k.readout text, with a tooltip that explains the number.

Tests should cover these points:
- each file button reaches the model's runFileButton and not clickButton, and the other buttons still go to clickButton;
- a cancelled dialog and a declined overwrite write nothing;
- the Dither slider turns on and off with combo 1 and page changes;
- a burst of conversions produces exactly one measurement after the last start, with no measurement after hiding;
- pictureLoaded forgets the remembered names.